Loading a .bmp from an untrusted source, such as a skin file, can claim a huge width and height. The loader then accepts any picture under the general byte cap and reads a large file before anything else is checked. Callers need a way to cap the pixel count and have oversized files refused with EInvalidGraphic. The refusal should come from the header, before the pixels are decoded or the whole file is read into memory.

Right now the read limits only carry MaxBytes, which caps the decoded pixel block. ReadBmpFileBytes takes just the stream. It reads the 14-byte header, checks bfSize against MaxDibBytes plus 1 MiB, and then allocates and reads that much. So a caller who wants smaller pictures still pays for reading a file as big as the global cap allows. I am adding a MaxPixels field to the limits, defaulting to all ones so existing callers see no change. ReadDib checks width times height against it (both widened to 64 bits) before the stride checks. ReadBmpFileBytes gets an optional limits argument defaulted to {}, so current call sites keep compiling.

In ReadBmpFileBytes I also bound bfSize by what an allowed picture could occupy. The pixel bound is MaxPixels times 6, for up to 4 bytes a pixel plus room for run-length codes, plus 65536 and the existing 1 MiB slack. It applies only when MaxPixels is below MaxDibBytes, so the multiply cannot overflow. MaxBytes also bounds the file. TBitmap needs overloads that pass the limits through. Tests should pin down that a header over MaxPixels is refused and that an oversized bfSize is rejected before the body is read.